The C++ sources don't follow one consistent layout. Some call sites and declarations wrap at a narrower width than the rest of the codebase, and so do some switch cases and comment alignments. Reformat everything to a single style so the code reads uniformly and future changes carry no incidental formatting churn.

In this file, two places are wrapped narrower than the rest of the code. The PyErr_Format call in multiple_values breaks before display_name(d).c_str(). The extract_arguments_tuple_dict signature breaks before the kwargs parameter. Both fit more onto their first line under the wider limit the other sources use. So I rejoin them and move only the trailing argument, d.params[param], and the trailing parameter, PyObject** slots, onto the continuation line. Nothing changes in behaviour. The format string, the argument order and the loop that clears slots all stay exactly as they are.

The header declaration of extract_arguments_tuple_dict has to be rewrapped the same way so the declaration and definition match. Other files get the same pass. Single-line case labels are split, comment columns realigned, and stray blank lines dropped. I'd run the formatter over everything rather than hand-edit. No new test is needed, but the existing suite should still pass unchanged, and a formatting check could hold the style in place.